After a folder is reloaded, the thumbnail list can still receive records that the loader queued for the pass the reload abandoned, and nothing marks which request a record belongs to. A stale record can then be handled as if it were fresh, or hold on to its loaded data. Each record the list receives should carry the tag of the loader request that produced it. The list should quietly drop and free records from any pass other than the one it is showing, including records already queued when a reload starts.

The list's slot `handle_fileDocumentMetaDataReady` takes only a record and an index. The test helper `postRecord` mimics the loader by queuing a loaded `WatchedRecord` at index 0 with those two arguments. The loader now tags every record with the pass of the request that asked for it, and its `fileDocumentMetaDataReady` signal carries a `quint64` pass. So the slot gains that third argument and the helper must pass it. I let the caller choose the tag, so a test can post a record that belongs to the current pass. It reads that pass from `list.page().pass()`. The page object owns the loader now, which is why its header is included.

The reload test changes more than its signature. It posts a record tagged with the pass that is current at that moment, then calls `reloadSameFolder(true)`. Before, it checked right after the reload call that the queued record's scene was already gone. With tagging, the list does not need to find and discard queued events at reload time. It can drop a record when the record is delivered and its tag no longer matches the page's pass. So I check that `again.done()` finishes, then wait with `QTRY_VERIFY` until the scene is null. After that, the count must still be 3, so the stale record added no fourth item.

The destruction test only passes the current pass, taken through the unique_ptr. It still expects the scene to be null synchronously after `list.reset()`, so teardown must keep freeing pending records at once. A useful further case is a record carrying an older pass than the one shown, which should be dropped without ever becoming an item.